This benchmark file builds its own logged-in 20-year-history user: it sets up app state, opens the food database, logs in and saves the profile. It also defines a quiet message sink that aborts on warnings. Other benchmarks probably need the same fixture. The setup should live in one shared bench support place so every benchmark gets the same logged-in user without copying the code.

Right now `loggedIn()` lazily builds a static `session::AppState` once per run. It calls `bench::userFileWithHistory("history20", 20)`, sets the program, user-file and settings folders, turns off `profileAtLogin` and sets `today` to `bench::kHistoryLastDay`. Then it opens the food database and logs in through `session::LoginSession` with a local `NoMessages`. That sink ignores inform, aborts on warn or error, and answers yes to ask. Any failure aborts. None of this is specific to this benchmark, so a second benchmark needing a logged-in user would have to copy it all.

I'll move the whole lambda, plus `NoMessages`, into a shared support header, `support/LoggedIn.h`, as `bench::loggedInWithHistory()`. I'll keep `loggedIn()` here as a one-line wrapper so the call sites stay as they are. The shared version has to keep the same behaviour: a single static instance per process, the same history name and length, the same "today", and aborting on any warning, because later benchmarks in this file rely on that state. I'll also check that the support build target compiles the new source and has `KESTROVA_PROGRAM_DIR` defined, since that macro moves with it. The existing benchmarks running unchanged is the real check.